The command-line tool cannot run server reports. Users want to run a named report against a query's collection, the records of a .num file, a single record, or parameters alone. Table reports should be saved as SRP or CSV, and any other report kind saved as the server sent it. Errors should go to stderr with exit code 2. Today, getting a report means leaving the CLI.

The entry point maps command names to handlers in a table: search, query, record and the others listed. Usage() prints one block per command to stderr. There is no report entry, so the tool has no way to reach the server's report machinery. The work itself belongs in a new ReportCommand(CliContext&), declared next to RecordCommand in the velt::cli header. This file only has to register "report" in the dispatch table and document it, so it follows the existing pattern rather than growing a separate dispatch path.

The usage text carries the contract. NAME is required, followed by exactly one of --remote QUERY, --local NUMFILE, --record ID or --params PAIRS, plus optional --format srp|csv (SRP is the default) and --out FILE. The handler should probably reject zero or several sources. Tests should pin that a table report is written as SRP or CSV, that other kinds are passed through as the server sent them, and that server errors go to stderr with exit 2.